When the test SOCKS5 proxy ends a session, for example after failing to reach the requested target, it can throw away bytes it has just written, such as its failure reply, before they reach the client. Closing should let each side's written data go out and only then end the session, so clients see a clean, single error.

Today finish() disconnects only sockets already in ConnectedState, tries to pass the target's leftover bytes to the client, and then calls deleteLater() at once. Deleting the session right away probably tears the sockets down while disconnectFromHost() is still flushing, so a reply written just before finish() can be lost. A target that is still looking up or connecting is never told to stop. The early return on Step::Done only stops a second call once m_client is null, so a later call with a client still set runs the whole cleanup again.

I will make finish() safe to call repeatedly. Every socket that is not in UnconnectedState gets disconnectFromHost(). The session calls deleteLater() only once the client is unconnected and the target is missing or unconnected. This relies on finish() running again when a socket reaches the disconnected state, so I still need to check that wiring. I am dropping the readAll forward at close, which probably leaves any relaying to the normal read path. The new check reads m_client without a null test, so it has to be set by then.

The socksProxyRefused tests should pin down exactly one ending at level 11 and no successful connect to the refused port. The credentials case covers the authentication path too.